Users with large rule tables cannot tell which rules never change anything across a whole run. Rules that match nothing, or rewrite a line to the same text, pile up unnoticed. A run should be able to report the rules that never altered any line, so dead or redundant rules can be found and removed.

PageConverter applies each rule per line in applyRules. A HeaderLine rule replaces the whole trimmed line with rule.second, and other rules go through applyPreparedRule on m_line. The traced path, applyRulesTraced, already compares m_traceBefore with m_line, but only to call the tracer. Nothing records per rule whether it ever changed anything. I will let the run hand the converter a RuleChanges through recordChanges. It is null when the run does not look, so the hot path costs only a pointer check. The object must outlive the conversions and be built from the same rules, because it is keyed by rule rows.

To keep the cost low, I copy the line into m_changeBefore only while the rule has not yet been marked and firstAt shows it may match. After its first change a rule is never watched again. The trimming RemoveToEndOfLine gives every line must not count as a change of its own, and that needs a careful look. HeaderLine counts as a change only if the line differs from rule.second. The traced path marks the rule on any difference. Tests should pin down three cases: a rule that matches but rewrites a line to identical text stays unchanged, a header rule whose text equals the line stays unchanged, and both the traced and untraced paths mark the same rules.